This XML test file defines its own helper class for a throwaway temporary folder, which is removed with its contents when the test ends. Other XML tests need the same scratch-folder behaviour and would otherwise copy it. The helper should live in one shared place that any XML test can include, and this test's behaviour should stay the same.

Right now the test file defines a TempFolder class inside an anonymous namespace. Its constructor asks GetTempPathW for the system temp path and builds a name from "kairon_xml_", the process id and GetTickCount64, then calls CreateDirectoryW. File() joins a relative name onto that path with a backslash. The destructor calls a recursive Remove that walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, deletes files and finally removes the directory. Because the class is local to this translation unit, no other test can reuse it, and copying it would let the copies drift apart.

I plan to move it into a shared header, s/xml/TempFolder.h, under an xmltest namespace, and bring it in here with a using declaration. Then the existing call sites in this file, such as the File() calls and the temp-folder objects, keep compiling unchanged. The header needs its own windows.h and string includes. Its definitions must be inline or in-class so that several test files can include it without clashing at link time. The name still depends on the tick count, so two folders created in the same tick could collide. Moving the code does not change that, and I will leave it alone. The file's existing tests, like those built on ReadBytes, should pass exactly as they do now, which confirms the move kept the behaviour.